The GDI renderer's endFrame always sleeps a fixed 15 ms after copying to the window. That pause comes on top of the work the frame has already done, so frame time keeps growing. Window copies should instead be spaced at most one per 15 ms. Frames that took longer than that should not wait at all.

Right now Tavorin::endFrame blits the back DC to the window when the adapter's draw rectangle is drawable, then deletes the selected bitmap and clears backDC_, backBitmap_ and backPrevious_. Afterwards it calls Sleep(kPauseAfterWindowCopy) unconditionally. That includes redraws with no adapter or back DC, so a non-drawable area costs the same as a drawable one. The trouble is that the sleep is a fixed pause and ignores how long the frame already took. I want a minimum interval between the starts of two window copies. So I'm giving the class a WindowCopyPace member, copyPace_, constructed with kWindowCopyIntervalMs. endFrame calls copyPace_.waitForTurn() first, before the copy.

I keep the waiting ahead of the early return for a missing adapter or back DC. That preserves the existing rule that a redraw without a picture costs no more than one with a picture. With the wait at the top, the rest of the function can become an early-return shape.

The header needs the new include, the member, and an updated comment on endFrame. The constructor needs to initialise the member.

A test should check three things:
- Two back-to-back endFrame calls start at least the interval apart.
- A slow frame gets no added delay.
- The no-adapter path is also paced.